The chat view benchmark reports one opening time, the scroll frame times and a single memory figure taken after scrolling. That isn't enough to judge the conversation view against its goals. We can't tell how much of the opening time goes into filling the model and how much into layout and drawing. The memory number mixes the cost of opening with whatever scrolling adds. The frame line assumes offscreen software rendering even when the run used a different setup. We also can't see whether delegates pile up while scrolling. The report should separate these figures and state the targets next to them.

Today each timed run clears the records, calls setRecords with the texts, then grabs the window. The whole span goes into openMs, skipping the first run because it compiles the delegate. After the runs, the benchmark scrolls from the bottom to the top most of a page at a time and records per-frame times. It then takes one PSS reading, pssAfter, and reports it against pssBefore as "open and scrolled". So opening and scrolling are merged into one memory number. The frame line is hard-coded to say "offscreen software rendering", whatever platform and backend actually ran. The delegate count is read only inside the opening loop, never after the scroll.

I want to split the opening time without adding a second timer. I'll read clock.nsecsElapsed once right after setRecords returns and keep it as modelMs, next to the existing total. It goes into a new rowsMs only for runs after the first, so both series exclude the compile run and stay comparable. For memory, I'll take one more pssKb reading right after the loop, with the conversation open but not yet scrolled. Then I can print "open" and "after scrolling" separately. The 15 MB target goes on the open figure, since that is the one the target is about. Both lines stay behind pssBefore > 0, so systems without PSS still print nothing.

For the frame line I'll build the description from QGuiApplication::platformName() and QT_QUICK_BACKEND, defaulting to "default" when the variable is unset. That avoids claiming offscreen software when someone runs on a real display. The 32 ms target sits on that line too. I'll also count the message delegates once scrolling finishes, using the existing messageDelegates helper. That count shows whether recycling keeps the number bounded or whether delegates grow as the list is walked.

The exit condition stays as it is: row count equals messageCount and the opening delegates are under 60. The new delegatesAfter is reported but doesn't change the exit status yet. Whether it should is worth a look once I see the numbers. A check of the output should confirm three things. The rows median is no larger than the total median, because it is a prefix of the same clock. pssOpen is taken before the scroll. The platform string reflects the environment variable when it is set.